When an SMB upload puts a finished file in place, it first claims the final name with an empty file and then renames the temporary file over that claim. If the process dies in between, an empty file is left under the real name, and the next start neither notices nor removes it. That looks like a delivered file that is empty. The next start should clean it up, without ever deleting a real file.

Today the SMB sibling-rename path opens the target name with O_CREAT|O_EXCL, closes it, and renames the temporary over it, unlinking the claim if the rename fails. Nothing durable records the claim. The journal only notes the item (path, or buildPath for folders), so sweepLeftovers looks for temporaries and build folders and has no idea an empty final-name file might be ours. I want the controller to tell its delegate just before it claims a name and again once the claim is gone. DeliveryTransfer then appends a journal note carrying the claimed path, keeps the journal line in m_claimNote, and retires it on release. If the note cannot be written, the claim stops with EIO. The header needs a new note key for the claim and the override declaration. Claims in a different folder than the item's are left to the folder build's own cleanup.

The sweep has to be conservative. It deletes the claimed path only if it is still a zero-size regular file, and leaves it alone when it is missing, a folder, or has any content. The controller also stats first and notes only a name it found free, so a file that already existed is never mistaken for our claim. If removing a failed claim itself fails, the note stays. Tests should kill the process at the "claimed" point and check that the next start removes the empty file. They should also check that a same-named file with content survives the sweep, and that a successful rename retires the note.